The store's item and attachment access depends on shared "current/work" slots. A caller loads a record into a slot, and a later call then acts on whatever that slot holds. This hidden state makes edits order-dependent and easy to get wrong. Callers should be able to read a record, change it, and write it back explicitly, with results that report success clearly. The database-info tests need to follow that style.

These tests reach into the store in the old way. The row count test calls ReadItemInto to fill a local ItemRecord. The protected-item test first calls ReadItem with Store::Slot::kCurrent and then calls ApplyItemPassword, which works on whatever sits in that slot. The slot makes the password call depend on an earlier call that says nothing about its purpose. I am moving the store to an explicit-record API. The record comes back from ReadItemRecord as an optional, and writers such as ApplyItemPassword take a pointer to the record they change. So this file has to follow.

For the count, I take ReadItemRecord(n->offset).value_or(an empty ItemRecord). A missing record then adds zero, which is what the old code gave for a record it never filled. In the password test I read the plain item's record, pass &record to ApplyItemPassword, and assert .ok() on the result. The assertion on ReadItem goes away, so a bad read now shows up as a failed password step rather than its own failure. GatherItemFacts and ItemInfoRows stay as they are. The test should still prove that the protected item's facts and rows reflect the password.